Refreshing a watched source re-indexes the whole corpus every time, even when only one file changed. On a large corpus a small edit costs a full rebuild, and searches lag behind the database while it runs. A refresh should update the search index only for the chunks it actually removed or added, and still fall back to a full rebuild when the last whole-corpus index failed. A refresh that is cancelled while it chunks files should stop promptly, before it writes anything, instead of running to the end.

Today `refresh_source` works out the changes and chunks new and changed files through `chunk_files`. Under `write_mutex_` and a transaction, it deletes the rows of deleted and re-read files with `remove_file_rows` and inserts the new records through `insert_chunks_locked`. It then updates the manifest and calls `rebuild_index()`. `remove_file_rows` only counts the rows it drops, so the refresh never learns which doc ids vanished. That is why nothing finer than a whole rebuild is possible here.

So `remove_file_rows` needs to report ids as well as a count. I'll have it select the `doc_id`s, push them into a caller-supplied vector, and count while doing so. `insert_chunks_locked` also clears earlier rows per file before inserting, so it gets the same out-parameter. Both feed one `engine::IndexChanges`. After the insert and the per-source count query, and still under the write lock, I'll move each record's id and text and copy its title (or empty) into `added`, and hand the whole set to `apply_index_changes`. That call journals the changes when a whole-corpus index is recording, which keeps a concurrent background build from dropping them. Moving out of `records` is fine because `chunks_added` is taken from its size before that point. Applying under the write lock keeps index updates in the same order as database commits.

I won't just make the rebuild cheaper or run it asynchronously. The other write paths already go through per-change ops and the journal, so refresh should use the same route rather than stay the one path that always pays for a full rebuild. There is one exception. If `whole_index_due()` reports that the last whole index failed, the index can't be trusted to patch. In that case I skip the incremental apply and let `finish_index_change(false)` call `rebuild_index()` after the manifest update, as today. On the incremental path, `finish_index_change(true)` resets the real-time index when the corpus is left with zero chunks, so removed text can't stay searchable. When nothing was added or removed, the early commit leaves `incremental` true and nothing is applied. An empty `IndexChanges` is a no-op anyway.

An id can appear twice in `removed`, once from `remove_file_rows` and once from `insert_chunks_locked`. The first pass has already deleted the rows, though, so the second select should find nothing. Duplicate or absent removes are harmless in any case, since replay treats them as no-ops. For cancellation, I'll call `cancel_.throw_if_cancelled()` before each file is chunked and once more before the transaction opens. A cancel then drops out before any row changes, and no partial refresh is committed.

Tests should check that editing one file in a refreshed source makes the new text searchable and the old text unsearchable without a whole rebuild, and that deleting a file removes its chunks from search. They should check that removing every file leaves no stale hits, and that the failed-index path still rebuilds. They should also check that a cancel during chunking leaves the database and manifest unchanged. A crash-safety test should confirm that every stored batch ends up listed in the manifest.